Several screen passes each carry their own copy of the same setup: a flat 2D pixel view over the window (viewport, y-down ortho projection, identity modelview, no depth writes, culling or depth test, flat shading). This contrast effect also has its own shader compile-and-link routine. These copies can drift apart, and a fix made in one is easily missed in the others. I want the contrast effect to use the project's shared flat-2D setup and shared pass-program building. Its output must not change, and it must still fall back to the blended form when shaders are unavailable or fail to build.

Right now `setBlendState` sets up the state by hand. It sets the viewport to w x h, loads a y-down `glOrtho` projection and an identity modelview, turns off depth writes, culling and the depth test, and selects flat shading. Then it enables blending and sets the colour to white. `buildContrastProgram` first returns 0 when `glCreateProgramObjectARB` or `glUseProgramObjectARB` is missing. Otherwise it compiles the vertex shader and the generated fragment source, attaches both, deletes the shader objects and links. It returns 0 if any step fails, and that 0 is what makes the caller run the blended path. Other passes repeat the same state block almost line for line, and the program-building part probably repeats elsewhere too.

The project is gathering the 2D state into `setFlat2D`, which is now built from `setPixelView` plus `setFlatState`. Both the veil and tile-grid passes are moving to it. I will make `setBlendState` call `setFlat2D(w, h)` and keep its own `glEnable(GL_BLEND)` and white colour. One detail matters here. `setFlat2D` disables blending, which the old code never did. Because the enable comes after the call, the final state is the same. I considered adding a second, blend-on variant of the helper, but the enable-after pattern is already what the veil pass does, so I will follow it.

For the shader I will include `gfx/PassPrograms.h` and pass `kVertexShader` and the assembled fragment string to `buildPassProgram`. The fragment string is still `#version 110`, then the `ITERATIONS` define, then `kFragmentShader`. Before I drop the local extension check I need to confirm that `buildPassProgram` itself returns 0 when the ARB entry points are null. I also need to confirm it returns 0 on compile or link failure and frees the program when it does. Without that, the blended fallback could break, or a null function pointer could be called. Caching per iteration count in `contrastProgram` does not change.

A test should check that the GL state after `setBlendState` has blending enabled, depth writes, depth test and culling off, flat shading, and the pixel projection. It should check that a valid iteration count produces a nonzero program. It should also check that, with the shader entry points missing or a source that fails to compile, the result is 0 and the blended path renders.